The encode command always uses one fixed colour reduction. Users who want grayscale, monochrome, the web palette, or no reduction at all cannot produce GIFs the way the recorder would with those settings. Encode should let them pick any of the recorder's reduction modes, by number or by name.

Today the help text for encode lists only --timer and --optimize, for both the image-file form and the --raw standard-input form. Nothing lets the user choose a colour reduction, so every encode probably runs with one built-in mode. I want a --reduction option on both forms. It takes a number from 0 to 8 or a name: none, windows20, windows256, windowsgray, monochrome, grayscale, netscape, quantize, quantizewindows. The default is 2, which should match what encode already does so existing scripts keep their output. Accepting names as well as numbers helps because the numbers mean nothing on their own.

The help entry in Commands() has to describe the option on both usage lines. EncodeCommand has to parse it and reject anything outside 0–8 or not a known name. It also has to pass the choice to the encoder, which needs a look to see how the recorder takes its reduction setting. Tests should check that each name maps to the same index as its number, that 9 and unknown names fail with a clear error, that omitting the option gives the same output as 2, and that --raw accepts it too.